The source formatting is inconsistent. Some short functions and switch cases are spread over several lines and others are not. Some long calls run past a sensible width while others wrap. The code should be reformatted to one consistent style so that diffs and reviews stay clean.

In this file, WholeValueTip::attach is a one-statement body spread over three lines. The StyleChange and default cases in eventFilter also put their update() call and break statements on separate lines. Other files in the project have the opposite problem: initializer lists and connect calls run well past a reasonable line width. The style is not being applied uniformly, so I am treating this as a project-wide formatting pass rather than a fix in one file.

Here I collapse attach into a single line. I also put each short case label on the same line as its statements. Nothing about behaviour changes. The Show, Hide and FontChange labels still fall through into StyleChange and call update(), default still does nothing, and the filter still returns false. The other files get the matching wraps and collapses, so the whole tree reads alike. The existing tests probably cover this already, since the build and the current suite should pass unchanged.